Several classes in the data-model header still expose their state as public F-prefixed data members. The field list's model pointer and host object, a field's host object and user data, the host object on the class that holds an SQL template, and the condition list's model pointer are all written directly by callers. This breaks encapsulation and clashes with the accessor style the rest of these classes already use. The wanted outcome is that these values are read and written only through accessors, with behaviour unchanged. The generic reference-list template should also lose its T prefix, matching the other helper types being renamed.

In this header, TDSFieldList inherits from TRefList<TDSField> and TObject, and its only contents are two public members, FDbStruct and FOleObject. TDSField keeps most of its state private behind accessors such as FieldKind(), UseInResult() and FieldSize(), yet FOleObject and FUserData sit in its public section. The class with AppliedTypes and ParamCount() exposes FOleObject the same way. TDSConditionList has a public FDBStruct right beside MaxID(), which is already an accessor over a private FMaxID. Callers elsewhere assign these members directly. The model constructor sets FConditions.FDBStruct and FRootGroup->FDbStruct. Both the XML and text readers set a new group's FDbStruct. The XML reader and writer touch field->FUserData, and a test sets and compares FUserData.

The problem is inconsistency, not a bug. Anything can write these members with no single place to hook a change, and the F prefix leaks implementation naming into the public API. I am making the same sweep in the filter-row and result-field headers, so this header should follow the same pattern. Each member gets a plain getter and setter. OleObject() and UserData() return const references and their setters take const references, because QVariant and QString are not trivial to copy. The pointer and bool members are passed by value.

I keep each accessor's casing tied to its existing field. That gives DbStruct()/SetDbStruct on TDSFieldList and DBStruct()/SetDBStruct on TDSConditionList. The mismatch is a little ugly, but unifying it would mean renaming the fields as well and touching more code than this step needs. AppliedTypes stays a public member. It carries no F prefix and is probably meant as a plain option, so I leave it alone. I also considered making the model constructor and readers friends instead of adding setters. But several unrelated callers need write access, including the test and both readers, so friendship would spread widely. Setters are simpler.

In TDSField the moved members go into the existing private section, next to the friend declarations. Placement among friend lines does not affect access, so both TDSFieldGroup and TVxCustomDBStructure can still reach them. The accessors themselves go in the public section, after ValueAsString. For TDSFieldList I add a private section, where there was none before. TDSFieldGroup is probably derived from it, since the readers call SetDbStruct on a group. Any derived code that touched FDbStruct or FOleObject directly will now fail to compile, so I need to grep the whole project for these names, not just the callers I already know about.

The rename from TRefList to RefList covers the template definition, both base classes (TDSFieldList and TSimpleDSTableList), and the members FOperators, FLinks and FTables. It matches the TTextHash to TextHash and TSectionIndex to SectionIndex renames being made elsewhere. The template lives in this header, so a project-wide search should catch every remaining use, including any forward declaration.

Behaviour must not change, so compiling is most of the check. The existing XML round-trip test already compares FUserData across a write and read, and it should keep passing once it uses the accessor. I would also like a check that a group read from either the XML or the text format reports the loading model through DbStruct(). A further check should confirm that the model's condition list reports that model through DBStruct().